When many records share one pixel column, the graph draws each column as a single vertical line from the lowest to the highest point. For ordinary curves that is right, but for angle curves (item 9) a record pair that crosses ±180° is drawn as a wrap stroke: it runs to one edge of the plot and comes back from the other. In a crowded column the min-to-max line fills the gap between those two stretches, so the picture no longer matches one segment per record. Crowded angle curves should show exactly the pixels that one segment per record would, and still use only a few lines per column.

Right now `CurvePen` tracks one range per column in `low_`, `high_`, `first_` and `last_`. `lineTo` at the same x widens that range. `flush` then draws from the first point through low, high and last. This relies on the column being one connected stretch, which holds when consecutive records in a column are joined only by vertical strokes. A wrap stroke breaks that. The curve goes to one edge, and `point` restarts it at the opposite edge, so a column can cover a stretch near the top and a separate stretch near the bottom. Joining them with a single min-to-max line paints everything in between.

So I want the pen to keep a list of runs per column instead of one range. `lineTo` at the same x extends the current run. `point` at the same x, which is the return of a wrap stroke, opens a new run instead of flushing. On flush I sort the runs by their low end, merge overlapping runs, and draw each merged run as one vertical `line`. A run that is a single point is drawn as a `point`, unless it is the entry, since the slanted line into the column already reaches it. Last comes a `moveTo` to the column's last point, so the next slanted line leaves from the right place.

I considered keeping the old low/high/last walk and only splitting it at wrap points. But the order of runs in a column is arbitrary, and runs can overlap. Taking the union is what gives "the same pixels as one segment per record", and it keeps the call count to about one line per stretch. The case of a single run whose low equals its high is the entry alone, so flush draws nothing then, as the old `merged_` check did. Because a `point` in an open column no longer flushes, `point` needs a comment of its own, and the class comment needs updating.

The existing test only compares one min-max extent per column, so it would accept the wrong picture. I plan to rework it around a small coverage helper. The helper records slanted lines, and for each column the vertical stretches that strokes and points cover, merged into disjoint runs. The expected side walks the records one segment at a time. For item 9, when two consecutive angles differ by more than 180, it adds the wrap stroke: to the crossing x (interpolated toward ±180 and rounded with `nearbyint`) at the top edge (50) or bottom edge (550), then back from the other edge. The drawn side feeds every curve call into the same helper, with points as zero-length stretches and lines split into vertical or slanted. Both sides are merged before comparing, so the test checks the union of pixels rather than how the calls are split. It also keeps slanted lines in order and compared exactly.

The test should run both item 1 and item 9 on the same 9001 crowded records with random THD values and random angles in −180..180. For this, `graphState` probably needs the extra arguments that let angle data load; I still need to check that helper. To pin down compactness, the call count should stay below three times the number of columns. To make sure the data really crosses columns, the expected slanted lines should number more than 800.

One remaining edge case is wrap crossings that land on the current column's x. There the stroke to the edge extends the current run, and the return point opens a new run in the same column. The merge then keeps the two stretches apart unless they truly overlap, which is exactly the behaviour the angle case needs.